Several test files check range errors the same way. Each wraps the call in its own try/catch, compares the error kind and the message, and adds a failure line if nothing is thrown. The copies are verbose and already drift apart: one uses FAIL and others use ADD_FAILURE. I want one shared way to assert "throws a range error with this message", so these tests read as a single expectation and report failures the same way.

In RemoveSlivers.RejectsAMapOfTheWrongSize, each bad-size case calls removeSlivers inside a try block. It calls FAIL() when nothing is thrown, and otherwise checks that the caught PipelineError has ErrorKind::range and the message "The label map does not match the image size." FAIL() returns from the whole test, so the first non-throwing case stops the loop and later cases are never checked. Other tests repeat the same shape with ADD_FAILURE. I'll use the shared helper in support/pipeline_errors.hpp, testing::rangeErrorOf. It takes a callable and yields the range error's message, so the test becomes one EXPECT_EQ against the expected text. I'm assuming it reports a missing throw or a wrong kind by returning something that won't match, and I still need to confirm that.

EXPECT_EQ doesn't abort the loop, so every case gets checked. I'll stream c.length, c.width and c.height into the failure message, because otherwise the three cases are indistinguishable when one fails. The include of core/errors.hpp can go here if nothing else in the file uses PipelineError or ErrorKind directly, which I still need to check.